The main window doesn't show whether the caller-ID source is connected, still waiting to connect, or absent. A dispatcher can't tell why calls aren't appearing. The state should show near the user indicator at the top and update whenever the source's state changes.

Right now MainWindow's top row holds only the user indicator, centred between two stretches, with the status line elsewhere. The caller-ID poll runs every 100 ms through the poll handler, but nothing the user can see reports whether the source is attached. The call intake can report state changes, and the program's setup code can forward them to the window as text. So the window only needs a label in the top row and a setter. That mirrors SetUserIndicator. I'd rather not have the window ask the intake for its state on each poll, because a push on change is cheaper and keeps the window ignorant of CallerIdState.

I'll add a QLabel member with the object name "CallerIdIndicator" so tests can find it, style it as a dark pill, and place it after the second stretch. A getter, CallerIdIndicatorText, lets callers read the label back. The wording goes into the shell words as connected, waiting, and none. A test should set the text and then read it back through the label found by name.